Passing a null feature pointer to the feature comparison or norm-reading helpers crashes the process instead of failing gracefully. Callers, including those handling a missing or failed extraction, need these helpers to report "no match" or "no norm" on such input.

Right now CompareFeatures dereferences a and b at once to read their trailer arrays, and ReadFeatureNorm reads f->trailer[7] and then memcpy's into out with no checks. A null feature, or a null output buffer for the norm, means an immediate dereference of null. I want both functions to treat null input as bad data rather than trusting every caller to check first.

For CompareFeatures I return -1 on a null argument. That is what the comment calls the mismatched-trailer result, so callers already handle it. For ReadFeatureNorm I fold the null checks for f and out into the existing magic test, ahead of it so short-circuiting stops any dereference, and return false as an invalid trailer already does. I should still check the remaining return paths of CompareFeatures to confirm -1 really is its mismatch value. Tests should cover each argument null on its own and both null together, plus a valid pair whose results stay unchanged.